The single-packet producer call on the HTTP stream server only forwards to the multi-packet call, yet it is still defined out of line. The header also does not say how the multi-packet call fills the batch. Make the forwarding visible where it is declared, tidy the batching loop, and keep behaviour the same.

`WritePacket` is defined in the source file only to call `WritePackets(data, length, length)`. Every single-packet write therefore probably pays an extra call for nothing. I am moving that one-liner into the class in the header. I am also adding to the `WritePackets` comment that packets are copied into the batch as many at a time as it still takes, which is what the loop already does. Inside `WritePackets` I am folding the room calculation into the count `n` and the advance of `at` into the for statement. I am also dropping the `!batch_.empty()` guard before the `HandOn()` that runs when the packet size changes. That relies on `HandOn` doing nothing for an empty batch, so I still need to confirm that in its body.

Some edge cases must stay as they are: sizes outside 188 to 204 are rejected, a trailing partial packet is ignored, and `n` is never zero on an iteration, because the batch is handed on as soon as it is full. Tests should cover a run that crosses a batch boundary, a switch between 188 and 204 bytes while a batch is partly filled, a tail shorter than one packet, and a single `WritePacket` call.